The slideshow only ever picks up files matching "*.jpg". PNG, WebP and HEIC/HEIF photos in the chosen folder are ignored, and so are differently spelled JPEG names such as ".jpeg" or ".jpe". Other parts of the show are learning to decode more formats, so the catalogue needs to find those files too. Folder scanning should have a mode that lists every supported picture, matched by file ending regardless of case, and gives the same result on every platform. The existing JPEG-only listing must remain the default for callers that ask for nothing else.

Today ScanFiles hands the pattern "*.jpg" to ForEachEntry. It keeps each non-folder entry whose joined path fits, using JoinPath into g_catalogue.paths. The filtering is left to the platform's search, so case handling and near-miss endings depend on the OS. BuildCatalogue has no way to ask for more than that pattern. Settings now carry a formats value (0 for JPEG only, 1 for every supported format), and the show's start calls BuildCatalogue with it, so the catalogue must honour it.

I add a formats parameter to BuildCatalogue, defaulting to 0 in the header so older callers behave as before. ScanFolder and ScanSubfolders recurse, and threading another argument through them would be noisy. I store the value in a file-local g_scanFormats for the build in progress instead. With formats 0 I keep passing "*.jpg" and apply no extra filter, which leaves the Windows behaviour untouched. With any other value I ask ForEachEntry for "*" and filter the names myself with IsPictureName. That way the matching is identical everywhere instead of resting on each platform's wildcard rules. IsPictureName checks the name against a fixed list: .jpg, .jpeg, .jpe, .png, .webp, .heic and .heif. The comparison lowercases ASCII letters, so ".JPG" and ".Png" match. A name shorter than an ending simply fails that ending. A name that is exactly ".png" still passes, which I accept. I expose IsPictureName so the rule can be tested directly.

Tests should pin down IsPictureName on mixed case, on each listed ending, and on names like "x.jpgz" or "jpg" that must fail. They should also check that a formats 1 build lists the PNG and WebP files, while a formats 0 build still lists only the "*.jpg" matches.